When the program is started with an argument holding a character that code page 852 lacks, that character silently turns into "?" or some other byte. The argument then names a different file or none. For the parameter file path, a "?" can even match other files as a wildcard. The program should detect that an argument could not be held exactly. A parameter file path that was mangled this way should end with the usual "file not found" message rather than reading, and then erasing, whatever file the altered name happens to match.</reasoning_effort>

Today `RunProgram` takes plain strings from `ProcessArguments`, filters out the start-up options and stores the rest in `RunState::arguments`. On Windows the whole UTF-16 command line is converted to code page 852 first and only then split. Once that conversion is done, nothing can tell whether a word was lossy. To know per word, I have to split the wide line first, convert each word, and compare its round trip with the original. On POSIX the same check is comparing the UTF-8 of the converted text against `argv`.

The splitting rule reads only blank, tab, CR, LF and the double quote. Each of these is a single unit in both `char` and `char16_t`. So I make the existing loop a template over the text type, with `auto` for the character. I keep `SplitCommandWords` with a `std::string` overload and add a `std::u16string` overload that both call it. That is better than converting or duplicating the rule. Surrogate pairs never equal any of those characters, so they pass through a word intact.

`ProcessArguments` will hand back the text together with an exactness flag. `RunState` gets a parallel `exact` vector, pushed only for non-option arguments, so its indices line up with `arguments` and with `ARGCOUNT`. The query for an index beyond the list answers true. A missing argument is not a mangled one, and other checks deal with absence. The parameter file reader then refuses argument 0 when it was not held exactly, before `HASFILE`, giving the existing "not found" message. The platform files and the header declaration have to change together with this one.

Tests should pin down that a u16 line splits exactly like the narrow one, quotes and blanks included. They should check that a word with a character outside 852 is flagged inexact while plain accented Hungarian stays exact. They should also show that a dropped start-up option does not shift the flags, that an index past the end reads as exact, and that a parameter file path with a foreign character ends with the not-found message without touching any file.